The same UTF-8 character check is written twice: once as a private helper in the SNMP device discovery code and once as a public function in the trap module. The trap module's function is also used by other code outside that module. Keep one shared utility that all three users call, so a fix to well-formedness rules lands everywhere at once. Cover it with its own unit test.

Today sm_octets_to_text uses utf8_sequence_length, a helper in an anonymous namespace. The trap module exports snmp_trap_utf8_char_len, and both snmp_trap_render_octets and snmp_trap_escape_message call it. The message_is_sound check elsewhere also calls the trap version. The two bodies have the same logic. A lead byte below 0x80 gives 1, and 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give 2, 3 and 4 bytes. The second byte's range is narrowed for E0, ED, F0 and F4. Every other lead byte gives 0. The one difference is that only the trap version returns 0 for a null pointer or a zero length. I take that version, move it into the common utility file as vk_utf8_char_len, and declare it in vk_util.h with the null-and-empty case written into its comment. I delete both old copies, drop the declaration from the trap header, and point every caller at the new function. The file holding message_is_sound also needs an include of vk_util.h.

The new test belongs with the other VkUtil tests and goes table-driven. It covers one well-formed character of each length, plus U+10FFFF as the top of the range. For rejections it uses a cut sequence, a stray continuation byte, overlong two-byte and three-byte forms, a surrogate, a value past U+10FFFF, a bad continuation byte, and 0xFF. It also checks that a null pointer and a zero length both give 0.